The switch statements in the model exporter code are formatted differently from the rest of the project. Case labels are indented one level inside the switch, and the array-new initializers in SceneOf are written compactly. The related scene-format code has the same case-label indentation. I want these files reformatted to the project's formatter settings, so that running the formatter leaves them unchanged and later changes produce clean diffs.

ExporterId switches on ModelFileFormat and returns an exporter id string. It returns "obj" or "objnomtl" depending on HasOwnTexture, then "plyb", "stlb", "gltf2", "glb2", and nullptr for Xml and Bin. Its case labels sit one indent deeper than the switch keyword. SceneOf allocates the material and mesh pointer arrays with a braced new-expression written without spaces. The formatter configuration probably wants case labels flush with the switch and spaces around the array declarator and braces, which is why the files are out of step. The fix is to apply the formatter's output as it is. I am not hand-picking a style, because hand-edits would drift again on the next format run. Nothing semantic changes. The return values, the fallthrough from Xml to Bin, the trailing nullptr return, and the one-element arrays holding material and out all stay as they are.

The scene-format file needs the same case-label dedent in SceneFormatName and CheckSceneSignature. There the Gltf ternary also fits on one line once it is dedented, so the formatter rewraps it. Other files in the project that use switch statements probably need the same pass, and that still needs a look. Since this is whitespace only, the test is that the build succeeds, the existing tests pass unchanged, and a formatter check over these files reports no differences.